When a measurement is cancelled and a new one starts at once, `doMeasure` can read the instrument temperature and reset its cancel and error flags while the previous measurement's setup thread is still loading the calibration. The new measurement should begin only after the earlier one's threads have fully finished.

Today `doMeasure` checks `measureActive`, ends any finder thread, clears `userCancel` and `errorHappen`, and calls `VXGetVXTemp`. Only after that does it join `setupOwner` and `filterOwner`. After a cancel, the old setup thread may still be loading the calibration. Two things go wrong. Clearing `userCancel` can make that thread carry on instead of stopping. The temperature read changes state the calibration load depends on. Also, if `VXGetVXTemp` fails, the function returns before any join, so the stale threads are left running.

I'm moving both joins to just after the finder is ended and before the flags are reset and the temperature is read. This cannot hang: the old measurement has already posted its final message, so its threads send nothing more to the host. Reordering is simpler than adding a separate lock around the calibration load, and it makes every measurement start from a quiet body. The event resets stay after the joins, so neither event keeps a signal from the earlier measurement.

A test should cancel a measurement and immediately start another. It should check that the second one gets exactly one final message and a result, and that a failing temperature read still leaves no thread behind.